Any caller can overwrite the name-sequence words of SEQBLK, because the accessors hand out writable references into VWDFLT. I want reads to stay plain and every write to go through one narrow, named path, so that changes to the sequences can be found and controlled.

Today seqAlpha, seqNext, seqNameMode, seqHighest and SEQBLK each return an int32_t& into VWDFLT.word. Code outside the sequence logic, including these test fixtures, assigns through them directly, as in slot() and the SEQLIM case loop. The comment says nothing else writes them, but nothing enforces that. VwDflt::word itself returns a mutable reference, so any caller can reach the words. I plan to make the accessors return values, add a const word() overload, and keep the mutable word() only under KVR_FLOOR_MODELDB. Writes then go through three setters that index words directly with the same offset minus one.

seqNameMode gets no setter. SEQBLK's reference form goes away, so its callers need a look. Every `++seqNext(slot)` and `= max(...)` in SEQNXT, SEQNX4, SEQUPD, SEQCHK and SEQHIT becomes a read followed by a set. In this file, slot() and the limit loop switch to the setters. The tests should still confirm that SEQLIM gives the same results for each next/letters case.